When I iterate on firmware, I rebuild the HEX file and then have to switch to the programmer, reopen the file and press Program All by hand every time. I'd like a checkable Tools menu item, "Program on File Change", off by default and remembered between sessions. When it is on, the programmer should notice that the loaded HEX file changed on disk, reload it and program the chip. It should follow whichever file the buffer currently stands for, whether that file was opened or saved.

Today the Tools menu ends with the checkable "Verify after Programming" item. `openHexFileCommand` and `saveBufferAsCommand` pass straight through to `OpenHexFileCommand` and `SaveBufferAsCommand`, and nothing outside the window learns which file the buffer now stands for. Anything that watches a file has no way to know what to watch. So the window has to announce the file it names. I plan a `loadedFileChanged` signal. It is emitted with the path when an open or a save-as returns a non-empty path, and with an empty string when `setLoadedFileLabel` is given empty text. That empty case covers a failed load, Clear Buffer and an edit, so clearing the label is the one place that says "no file" and no other command has to remember to do it.

I could have let the application read the label text, but the label may be shortened to fit. The save path is also only final after the ".hex" extension is added. Emitting the path the command actually returns avoids both problems. For the same reason, `SaveBufferAsCommand` and `OpenHexFileCommand` probably need to return that path, which still needs a look.

The new menu item follows the existing pattern. It reports only on `triggered`, and a setter ticks it quietly when the stored setting is restored. `programChangedFile` splits the path at the last slash, reloads it the way Open does, sets a status line, yields to the event loop, and runs Program All. The existing menu-items test needs the new entry. The save test should check that each case signals the filename as written, meaning "plain.hex" under the HEX filter and "other" under all files.